The polar chart form's title and legend are not real. The title text is only stored on the form and never drawn. The legend toggle only flips a flag, and nothing appears or disappears. The chart should show its styled title and a per-series legend that the legend toggle actually shows and hides.

Right now the form's chart alias TPolarChart points at chart::TCustomAxisPanel. That panel has no title or legend of its own. So the form fakes both with two members: legendVisible_, which carries the comment "until the chart has a legend of its own", and title_. SetTitle and Title read and write that string, and LegendVisible and miShowLegendClick flip the bool. None of this reaches the screen. The fix is to point the alias at chart::TChart, which provides Title(), Legend(), Foot() and BackWall(). Then I can drop both members and route the accessors to the chart. I could keep the members and push them into the chart each time, but two copies of the same state would drift apart.

The chart title's Text() returns a list of lines. So SetTitle wraps the text in a one-item list, and Title joins the lines with newlines. A multi-line title therefore comes back as one string. SetChartLayout has to configure things that were never set before: the title font and colours, a hidden foot, a clear back wall with no pen, and the legend. The legend shows one item per series, newest first, with the X value as its text style. SetChartLayout still calls SetTitle("Polar co-ordinate"), and that now reaches the real title. A test should check three things. Title() returns what SetTitle set. Toggling the legend changes Chart1->Legend().Visible(). The legend starts out in whatever default state TChart gives it, which probably matches the old true and still needs a check.